The message decoder writes its complaints, an unknown value type or a wrong SNMP version, straight to stderr with fprintf. The agent link reports through a shared diagnostic helper. These decoder messages should go through that same diagnostic path, so that every library complaint reaches the user consistently.

Today the decoder calls std::fprintf(stderr, ...) in two places. In read_value, the default case prints "bad type returned (%x)" for an unrecognised type. In msg_decode, "Wrong version: %ld" is printed when the header has been read and the version is below 0 or above 2. Each format string ends its own line with "\n". The agent link is moving its fallback reporting to print_diagnostic from snmp/diagnostic.h, and the decoder should use the same function. Then any routing or formatting of library messages lives in one place and nobody has to hunt for stray fprintf calls.

I'll include snmp/diagnostic.h, drop <cstdio> (nothing else in the decoder needs it, though that is worth rechecking), and swap both calls. The arguments stay the same. The "\n" goes, because the link's call passes "%s" with no newline, which suggests print_diagnostic ends the line itself. I should confirm that in its definition. The return values do not change: 0 from read_value and -1 from msg_decode. A test should feed an unknown type and a version outside 0 to 2, and check that each message appears exactly once, on its own line, with the same return codes as before.